The test helper that starts an Xvfb server still has its own hand-written process-start code, while the other test helpers and the build tool are moving to the project's shared way of starting programs. Its display-number pipe is also created without close-on-exec. A program started meanwhile from another thread can therefore inherit the write end and keep the display-number read waiting until that program exits. The server should start the same way as every other program, and only Xvfb should receive the pipe.

Today the constructor opens a plain pipe and calls posix_spawn directly. It uses file actions that put /dev/null on descriptors 0 to 2 and close the read end in the child, and it passes the write end's own number to Xvfb through -displayfd. Because the pipe has no O_CLOEXEC, both ends leak into any other process started at the same moment, for example by RunProcess in another thread. RunProcess already guards against this exact problem with pipe2 and O_CLOEXEC. The destructor reaps Xvfb with a bare waitpid.

I will create the pipe with pipe2 and O_CLOEXEC and describe the start with the shared SpawnRequest. I set standard input, output and error to Stream::Null, and I list the write end in descriptors so that it is handed over on purpose. As I understand the helper, the first listed descriptor arrives in the child as descriptor 3, so -displayfd becomes the fixed "3" instead of the parent's number. I will leave a comment there, because the link between the two is not obvious. The read end needs no explicit close in the child anymore, since close-on-exec takes care of it. The parent still closes fds[1] after the start, keeps pid_ at -1 when Spawn fails, and reaps through WaitForProcess, just as the launcher helper does. I leave environment unset, and I still need to confirm that this means the child inherits the current environment, as environ did before.

A test should check that Xvfb still writes a usable display number on descriptor 3. It should also check that starting another program from a second thread at the same moment no longer stalls reading that number.